The log checker needs the same plan of a contest log that the replay tool makes: the own callsign, the contest dates, which QSOs fall outside them, and the worked stations' countries. Today it can only get that plan by including the replay tool's command-line header, building a replay options struct and catching the tool's usage error. That ties a checker to a command-line parser it has nothing to do with. The planning of a log should be usable by both tools on its own terms. The replay tool's command line and behaviour stay the same, including asking for --call when no own callsign is known.

Right now planReplay lives in the replay tool's options code. It takes the whole ReplayOptions, and it reads only four of its fields: ownCallsign, ownCountryPrefix, contestStart and contestEnd. It takes the own callsign from the options or the log and throws UsageError if neither gives one. It picks the own country prefix, fills each QSO's own callsign, and sets QSOs before --start or after the end day aside in outsideContest. When dates are missing it takes them from the QSOs. It also collects country prefixes and calls without a country. The checker's precheckLog copies its own options into a ReplayOptions only so it can call planReplay, and it catches UsageError to report NoCallsign.

I want to move the planning into the logfile layer, in a log_plan header. It gets its own options struct, LogPlanOptions, and its own error, LogPlanError. The checker then builds a LogPlanOptions and catches LogPlanError, and it no longer includes replay_options.h. I'll nest those four fields in ReplayOptions as a plan member rather than duplicating them. That way parseCommandLine fills them directly, and the replay tool passes options.plan through. Keeping flat fields and copying them over would be another place to forget one. The replay tool still wants a UsageError that names --call. So it keeps a thin wrapper, replayPlanOf, that calls the shared planner and turns LogPlanError into UsageError. The helper functions dateOnly, earlier and outsideContest go with the planner, and so do the includes for set and scoring.

The plan tests should probably follow the planner to the logfile layer. I need to check that their behaviour is kept: a QSO without an own call gets the log's, the contest's own stations need no country, and the end day is counted inclusively. The command-line tests now check options.plan.* fields. One new test should check that replayPlanOf passes the options through and asks for --call when the log has no callsign.